The LLDB back end keeps the answer to a structured request in two pieces that can disagree: a flag saying whether an answer came, and a raw JSON record that callers read by field name. When they read the record directly, as the console path does for its output, that reading bypasses the "no answer" case. The LLDB driver also exposes its start-up and shutdown hooks as public members, unlike the rest of its internals. Results should say "answered" in exactly one way and be read through accessors that cope with no answer. Start-up and shutdown hooks should be reachable only through the adapter.

Today `Result` carries `answered`, a raw `Json record` and a `refusal` string. When a result record arrives, `read` sets `answered` to true and moves `record->fields` into it. Nothing ties `answered` to the contents of the record, so a default `Result` has a null record that callers can still query. `console` reaches straight into `ran.record.value("output", "")`. It does check `ran.ok()` before that, but the record's shape has leaked into this caller. `ok()` and `error()` also read `"ok"` and `"error"` by hand, although the parsed `LldbRecord` already has `ok()` and `text()` for that.

My plan is to hold the whole parsed record as `std::optional<LldbRecord>`, so that its presence is what "answered" means. Then `ok()` becomes `record && record->ok()`. `error()` uses `record->text("error")` and keeps the trimming of trailing newlines and the "failed" fallback. `body()` returns an empty object when there is no record, and a new `output()` does the same for the `"output"` field. `console` then calls `ran.output()`. When an answer is delivered, `read` moves the optional into the result whole instead of moving fields and setting a flag. I could have kept the flag and added accessors over the raw JSON, but then the two states can still drift, and the record-level helpers on `LldbRecord` would be duplicated.

A few places need care. The refusal path that builds a `Result` by aggregate initialisation drops from three members to two and becomes `{std::nullopt, "..."}`. Any other brace-initialisation or any use of `answered` needs a look. `error()` has to keep checking `refusal` before the record, so a refused line still reports why it was not sent rather than "the debugger has gone". I also need `LldbRecord` to be movable and `text()` to return an empty string for a missing field, which is probably the case already.

Separately, I am moving `attachTo`, `load` and `endAttached` into the private section under a comment saying they run on the adapter's worker thread. This matches what I am doing in the GDB driver, where `prepare` moves as well, and it only works if the base class calls them virtually. `pause` stays public.

A test should cover four cases: a request that gets no answer gives `ok()` false and the error "the debugger has gone"; a refused line keeps its refusal message; a failed answer yields its trimmed error; and console evaluation concatenates each command's output.